The spectrum screen's controls stay enabled when the receiver cannot be reached. Tuning, toggles, analysis, and report remain clickable even though nothing can act on them. Disable every control that touches the receiver while it is not live, so users get no dead buttons.

Today freqSpectrumControls builds a single `free` flag from `!in.busy && !measuring`, and almost every control is derived from it. That covers QAV, frequency arrows, peaks, the group menu, analyze, squelch buttons, antenna, and toggles. The flag only says the receiver is idle. It says nothing about whether the receiver is reachable at all. reportEnabled is computed separately from freeChannelCount, resultShown, running and busy, so it never sees `free`. Folding `in.live` into `free` is the smallest fix. Every control derived from it then picks up the reachability condition, and I don't have to touch each assignment. reportEnabled needs `in.live` added on its own, because it bypasses `free`.

SpectrumInputs probably needs a new `live` field. Every caller has to fill it, and the default should be checked so existing behaviour holds when the receiver is up. Tests should pin that with `live` false, all free-derived controls and report are disabled even when idle with results shown. With `live` true, outcomes should match the old ones.